When an outlet page entry is refused, Apply still goes ahead. The user sees a warning, but the settings are sent to the UPS anyway. A refused entry should stop Apply and bring that page forward with the entry in focus. An out-of-range value the unit already holds, left untouched, must not block Apply.

Today OutletPage::StoreSettings calls ReadControls and ignores its result. A bad entry only stops the reading, and whatever was read, plus the members after it, gets written into the image. An out-of-range number is reported but still taken into its member. I'll make StoreSettings return bool and pass ReadControls' result back from every exit: no half, the SameAsOutlet1 copy, and WriteOutlet. The base SettingsPage and UpsPage then return true, and MainDialog::StorePagesWithTabs can stop, switch to the refusing page's tab and leave focus on the entry.

The catch is that refusing out-of-range values would block every Apply when the unit itself holds such a value, shown as it came in an untouched or disabled edit. So PushMembers records the text it sets in each edit. ReadControls reports out-of-range only when the edit's text differs from what was pushed. A non-whole entry is always refused.

Tests should pin down three cases. A typed out-of-range value refuses. An unchanged pushed one passes. The SameAsOutlet1 path still reports a failed read.